When I choose to edit an image or a sound and the external editor named in Preferences cannot be launched, nothing happens at all. This covers a blank setting, a mistyped path and a program that no longer exists. There is no error and no hint, so the user cannot tell whether the click registered or what to fix. When the editor cannot be started, the application should say so. The message should name the program it tried, whether image or sound, and point the user to the exact Preferences field where that editor is chosen.

StartExternalEditor currently reads the preference under the key it receives ("editImagesApp" or "editSoundsApp"). If the value is empty, it returns silently. Otherwise it calls Desktop().startDetached and ignores the outcome. The DesktopService interface documents that "failures are not reported", and its startDetached returns void. The Qt implementation drops the result of QProcess::startDetached, and it also returns quietly when ProgramCommandLine produces an empty line. So the failure is lost in two places: the service throws it away, and the caller has nothing to check.

The fix starts at the service. startDetached becomes bool. QtDesktop returns false for an empty command line and otherwise passes on what QProcess::startDetached returns. The quiet desktops used as defaults and in tests return true. The recording desktop gains a startSucceeds switch so tests can simulate a failure. I could have made the Qt layer show the message itself, but that layer does not know which preference or Preferences field is involved. The interface comment now says the caller tells the user, so the message belongs in StartExternalEditor.

To build a helpful message, the caller needs more than a key. I'll bundle the key, the word "image" or "sound", and the Preferences field label ("Application to edit images:" / "Application to edit sounds:") into a small constant struct per editor. StartImageEditor and StartSoundEditor keep their signatures and just pass the right struct. An empty preference now leads to the same ShowMessage as a failed start instead of a silent return. The message then shows empty quotes, which still tells the user what is missing. The header comment on StartImageEditor should mention the message.

Alongside this, RebuildAndRefreshTree returns whether a refresher was installed, so callers can tell that nothing happened. Its header gets a matching comment. Tests should check that a failing start and an empty preference each show exactly one message that names the program, the editor kind and the field. A successful start should show no message and record the program followed by the path as its one argument.